Setup validation only notices when the log directory is literally the same string as a listed client directory. A log directory inside a client directory, or one spelled differently (a missing trailing separator, "./", "..", a symlink), passes without comment. The program directory is not checked at all. Yet a ticked client directory is watched, and the program must never write into one. It should refuse a log or program directory that is, or lies inside, a ticked client directory, comparing paths as the file system resolves them. Inside an unticked client, the log directory should still only warn and offer Ignore.

Right now `ValidateSetup` calls `LogDirIsListed`, which loops over `values.boincDirs` and returns true only when `entry.path == values.logDir`. Then it asks `Ignored(prompter, setup_texts::kSameDirs)`, so the user can always click past the warning. It compares strings exactly. A log directory nested in a client, or the same directory spelled with a different trailing slash, "./", "x/../", or through a symlink, never matches. Whether the entry is ticked plays no part, and the program directory is never looked at.

I want a single answer that separates three outcomes: no overlap, overlap with an unticked entry, and overlap with a ticked one. A ticked client is the one the cycle watches, so writing logs or program files there is a hard refusal. That means `Tell` with kSameDirs and an Ok-only error. An unticked entry keeps today's OK/Ignore warning. Inside a helper I'll use a small enum and return kTicked as soon as I find one, remembering kUnticked along the way. The program directory counts only for ticked entries, and only when it is non-empty. I'll give `ValidateSetup` a `programDir` parameter that defaults to empty, so existing callers still compile. The dialog passes `context_.programDir`.

For the comparison itself I'd rather not write more string normalization here. The shared `IsSameOrInside` from path_inside.h resolves paths through the file system, and the CLI init command can use the same helper to refuse its log and program directories. Normalizing text by hand would still miss symlinks, so I won't go that way. Case stays significant: "LOGS" next to "logs" is a different directory, and that test should keep passing on its own. I'm removing the old trailing-separator assertion from that test, because a log dir that differs from a listed dir only by its trailing separator now counts as the same directory and would produce a prompt.

Tests should pin down each spelling against a ticked client. They should refuse: the client without its trailing slash, "client/./logs//", "logs/../client/logs", a symlink to the client plus "/logs", and a program dir of client + "tessarin". Each of these should raise exactly one Error/Ok kSameDirs prompt. An unticked client with the log dir inside should produce one Warning/OkIgnore prompt, and Ignore should let validation continue to true. The ordering test currently lists the log dir as ticked, and that would now be a hard stop. So I'll make it unticked and add a separate ticked empty directory, which keeps the create → warn → not-a-client sequence intact.

The header comment has to say "lies in no client directory" and describe the ticked/unticked rule along with `programDir`. The dialog test needs to check the Ok-only button set for a ticked client and OkIgnore for an unticked one. Other callers of `ValidateSetup` still need a look to see whether they should pass the program directory.